The Linux build still cannot list a process's modules, so the module walk has nothing to return there. It should read them from the process's memory mappings. Each executable file, plus the kernel's vDSO, should appear once with its lowest address and full extent. The executable comes first and the rest follow in address order. Paths should lose the kernel's " (deleted)" mark the way the image path already does. Failures should give the same codes as the Windows build, so callers handle both platforms alike. The process-tree tests need to pin this down.

The process-tree tests build a fake /proc in a temporary tree. Each FakeProcess writes stat, status, cmdline, environ, an optional io file and the exe and cwd links. TestReader wraps the real reader: it counts every path opened and injects errno failures for the paths named in `failures`. Today it overrides only Read and ReadLink. The new modules read takes the maps file through ReadRecords, so I have to override that as well, counting and failing it the same way. Otherwise the once-per-file check and the injected EACCES would miss maps entirely.

I give FakeProcess a `maps` string and write it only when it is non-empty, as io is. That way the other fake processes keep their current layout, and only the editor gets a mappings file. I'll write the editor's maps as one constant with a comment describing what it holds, because each line is there to exercise one rule.

I choose those lines deliberately. The executable is mapped in three pieces and carries the " (deleted)" mark. libc has an anonymous rw region next to it that must not stretch it. A font is mapped read-only and must not count as a module. A library whose path has blanks is mapped executable, then mapped again at a lower address further down the file. That checks that the start is the lowest one and the extent covers both, 0x301000 from 0x7f0000100000. Anonymous memory and the kernel's heap, stack, vvar and vsyscall entries must be dropped, even though vsyscall is executable. Only [vdso] is kept. The expected list is editor, libc, plug-in, vdso, with sizes 0x8000, 0x1e0000, 0x301000 and 0x2000. The editor comes first because it is the exe link's file. The maps line and the link name it the same way, mark and all, and only afterwards is the mark dropped, because no file of the marked name exists. The fake exe link probably carries the mark too; I should check what the fixture links to. Comparing tuples of path, start and size gives a readable failure.

I put the call inside ExpectEachFileOpenedOnce alongside the other live reads. The read should touch stat, maps and exe once each and never reread them.

The failure test mirrors the other live reads. An EACCES on 100/maps gives kAccessDenied. For the processes without memory, a kernel thread and a zombie, modules give kAccessDenied as the environment does, even though owner and basics still succeed. In the table of single-file failures, a failed 100/stat breaks modules along with image, environment, owner and basics. A failed 100/maps breaks only modules. I deliberately do not list 100/exe for modules: the production code treats a missing link as "executable unknown" and just leaves address order, so that failure should not change the code. For snapshot processes, modules answer kAccessDenied like owner and basics, not kInvalidParameter like environment.

Outside this file the work is already laid out: a shared helper for dropping the deleted mark, the ReadLiveModules entry point, and the source-side ReadModules that fills the list until it stops fitting. The emulator's operation table for the Windows walk is related. This test file only has to feed maps through the reader and pin down the ordering, merging, filtering and error codes.